This small test DLL, whose DllMain drops a ".loaded" marker file next to itself on process attach, is still in two-space indentation with single-line if bodies. The rest of the sources are being brought to one style: four-space indentation and every if body on its own line. This file should match, so the whole tree reads consistently and formatting checks stay clean.

DllMain handles DLL_PROCESS_ATTACH. It takes the module path from GetModuleFileNameA into a buffer of MAX_PATH + 16, appends ".loaded" with lstrcpyA when the length is above zero and below MAX_PATH, and creates that file with CREATE_ALWAYS. If CreateFileA returns a valid handle, it closes it. It returns TRUE. The only problem is layout. The code uses two-space indentation and puts "if (...) CloseHandle(file);" on one line. The other sources are moving to four spaces, each if body on its own line, and long CreateFileA calls rewrapped to the new width.

I am only reindenting. Every token and its order stay the same, including the length check, the buffer size and the CREATE_ALWAYS disposition. Changing nothing else keeps the marker behaviour identical for whatever test looks for the ".loaded" file. I split the CloseHandle body onto its own line and realign the wrapped CreateFileA arguments under the opening parenthesis. No new test is needed. The existing check that the marker appears after the DLL loads should still pass unchanged.